The report test file and its neighbouring sources are not laid out consistently. Some places leave a blank line between the Qt includes and the standard library includes, and some do not. Long field-definition lists, builder chains and lambdas are wrapped by hand in different styles, and several lines run past the column limit the rest of the code keeps to. I want these files brought in line with the project's automatic formatter, so that running it leaves them untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

The test helpers were wrapped by hand. `records` builds its `data::MemTable` with a brace list of `FieldDef` entries that is indented one step under the `make_unique` call. `addFrame` chains `setAlignment` onto a multi-line `addDataText` call with the arguments aligned under the first parenthesis. A few one-line lambdas passed to `records` overflow the line, for example in `growingMemoMovesWholeToTheNextPage` and `groupHeaderRepeatsOnTheNextPage`. The `expected` list in the grouping test packs two `QStringLiteral`s per line, except for the last few entries. None of this is wrong code. It simply disagrees with what the formatter produces, so every formatting run would churn these lines.

The cause is that the files were written before, or without, running the formatter. The sibling sources have the same habits: a sample builder, a benchmark, and the staging checks. So I run the formatter across all of them at once instead of hand-tuning one file. Adjusting the formatter config to match the hand style is the other option. I reject it because most of the codebase already follows the tool's output, and these files are the outliers.

What the tool does here follows from its settings. It drops the blank line between the Qt and standard includes, probably because include blocks are regrouped or sorted as one group. It packs the `FieldDef` initialiser after the opening brace and aligns the continuation rows under it. It breaks a member chain onto its own line starting with `.addDataText`, so that `.setAlignment` sits on the next line. It puts each element of `expected` on its own line once the list no longer fits the bin-packing rules. It expands the one-line lambdas into a braced body with the `return` on its own line. The `Row{...}` in `justifiedMemoFillsItsWidth` gets one argument per line, which is why the trailing `0` moves down. In the staging checks file the includes get sorted, which moves `SqlParams.h` below `DisplayFormat.h` and `SessionRoutines.h` after `SqlRows.h`. An empty anonymous namespace is also removed there. That is a hand edit, not formatter output, but it is harmless cleanup.

The edge cases worth checking are string literals and include order. Adjacent string literals in `justifiedMemoFillsItsWidth` and the SQL text must keep their exact content. Only the leading indentation changes, and the pieces still concatenate the same way. The accented text such as "Início" and "inconsistências" has to stay byte-identical in UTF-8. Reordering includes is risky only if some header depends on an earlier one. In the staging checks file each header should be self-contained, but I still want a clean build to confirm it.

Nothing else has to change. No signatures, field names, widths or formats move. The `#,0.00;-#,0.00` and `DD/MM/YYYY HH:MM` masks stay as they are, as do the row counts of 30, 40 and 1. The `QFETCH(bool, repeat)` data rows are also unchanged.

For verification there is no new test to write. The existing suite is the check. Every slot, including the one comparing page text against `expected`, should pass unchanged, because the list's contents and order are identical. A second formatter run over these files should then produce no edits, and that is the real property I want to hold from now on.